The command-line tool has no way to inspect a configuration folder's data area or to move an access table in and out of a CSV file. Today these exist only in the KNX and Modbus windows. Scripted and headless workflows need them too, so the CLI should gain a `map DIR` command and a `table export|import` command.

At present `run` dispatches `compile`, `validate`, `dump` and a few other commands by comparing the first argument. Anything else prints "unknown command" followed by kUsage and returns 2. The data-area view and the CSV export and import are being built into the KNX and Modbus access windows. The CLI should offer the same capabilities, so that a used-range, overlap and unlinked-row report and a table round trip through CSV work without the GUI.

I am keeping the existing dispatch style: one string comparison per command, each forwarding args and io to a `cmd_*` function declared in the shared commands header. The new ones are `cmd_map` in map_command.cpp and `cmd_table` in table_command.cpp. `table` takes a sub-verb, so export versus import is handled inside `cmd_table` and not as two top-level commands. That keeps the usage list short. kUsage needs two new lines aligned with the others. Tests should check that `map` and `table` reach their handlers and no longer fall through to the unknown-command exit code 2. They should also check that the usage text lists both commands.